When a termination signal arrives while a player record write is still waiting for the lock held by another node, the program has to unwind cleanly. Nothing should be left open, no lock file should stay behind, and the caller's current player should be unchanged, so that a later run does not find a stale lock or leaked descriptors.

Writing the current player takes a lock on VARKPLAY.DAX. If another node already holds it, the code waits by sleeping through the clock. The interrupts header probably turns a caught termination signal into a thrown Terminated during that sleep. That exception escapes from the wait loop. Whatever the loop has opened by then, such as the data file descriptor or its own attempt at the lock file, has to be released by destructors and not by code that only runs on success. Otherwise a Ctrl-C or SIGTERM during contention leaks a descriptor or leaves our own lock file behind. The next run would then treat that file as a live lock.

I pin this down with a test instead of trusting the RAII by reading it. A LockHolder occupies the DAX file, and the test clock's onSleep throws Terminated{1} on the first wait. The test checks that WriteCurrentPlayer rethrows Terminated and that the open descriptor count matches the count from before the call. It also checks that db.CurrentPlayer still equals what was assigned, and that after the holder releases, the directory holds only VARKCORP.DAT and VARKPLAY.DAT. The last check proves no stray lock or temporary file remains.